A composite 3D curve needs to behave like any other curve, but several operations on it are missing. It cannot tell whether its member curves lie in one plane, on one line or at one point. It cannot turn its members into polylines or its arcs into NURBS curves. It cannot be saved to or loaded from an archive. It does not draw its node markers, and it does not answer ray or box picks. Callers that test planarity, export, save, snap or select such a curve need these to work as they already do for the member types.

The composite holds its members in m_listCurve and already forwards display to them: DrawGL loops over the list, and ToPLine builds a single polyline. Several other virtuals have no composite version of their own. Planarity, node drawing, picking, box picking, serialization and the two member conversions probably fall back to the CGeCurve3d defaults, and those know nothing about the members. I still need to check what those defaults return so I can be sure no caller depends on them.

Planarity is the hard part. Each member's IsPlanar already returns a code (0 not planar, 1 planar, 2 straight, 3 point) together with a point and a vector. One option is to discretise the whole composite, for example through ToPLine, and fit a plane to the samples. I prefer to fold the members' own answers together. That keeps exact normals for arcs, keeps the straight and point answers that sampling would blur, and costs nothing per vertex. So I keep a running span of what the members cover so far: a point, a line through p along a unit v, or a plane through p with unit normal v. Each new member either widens it or shows that the members do not share a plane.

The combination rules need care. Point onto point becomes a line once the gap exceeds tol. A point off a line lifts the line to the plane through both. A line added to a point span swaps roles, so the member's line becomes the base and the old point decides whether it lifts to a plane. Two line directions are parallel within a sine of 0.001. Parallel lines apart span a plane, and collinear lines stay a line. Non-parallel lines give the normal as the cross product of the two directions, and the second line's point must then lie in that plane, which is what rejects skew lines. A line against a plane needs its direction within 1e-6 of the plane, measured by the dot product with the normal, and its point within tol. A planar member against a point or line span must hold the span's point, and the line's direction as well. Two planes need parallel normals and a close point. Because of that parallel test, arcs with opposite normals still count as one plane. The result takes its point from the first usable member and its vector from the final span. Null members are skipped. A member that answers 0, or anything outside 1 to 3, makes the whole composite not planar. An empty composite returns 0.

The smaller pieces follow existing patterns. ConvertToPolyline leaves lines and polylines alone, converts the other members through QVN_GeConvert::ToPolyline3d, and copies m_nFlags onto the result. ConvertArc2Nurbs replaces only arcs, and keeps an arc whenever ToNurbsCurve fails. Both go through ReplaceMembers. Serialize writes the base class and then the list; on loading it uses archive::LoadOwnedList so the list owns the loaded members.

Node drawing has one quirk. The first member draws its start node, and every member draws its end node, except the last one on a closed composite, whose end would sit on top of the start. Pick applies the type mask and, for 2D rays, rejects quickly against the box widened by the aperture before asking the members. PickBox succeeds when any member does.

The tests should pin down the planarity cases as a table: parallel lines, antiparallel lines, collinear lines, crossing lines, skew lines, a third line leaving the plane, a line and an arc in one plane, a line parallel to an arc's plane but above it, and arcs with opposite normals. The expected vector should be compared up to sign.